The test stub backend can only answer a request all at once with a declared Content-Length, or else stall or drop it. That leaves two RequestManager behaviours untestable. One is an answer that keeps sending a byte now and then but never finishes. The other is an answer too large to accept, including one sent chunked with no length given. The stub needs to be able to serve both kinds of answer.

Today StubReply has delayMs, hold and drop, and StubBackend::answer always writes the head with a Content-Length and then the whole body. Because of that, any reply either arrives complete, never starts, or is cut off. A test of the request deadline needs a reply that keeps making progress, so the no-progress time-out never fires while the overall deadline still does. A test of the size cap needs the cap enforced whether or not the length is declared, because a chunked body can only be rejected while it is being read. So I am adding two flags. The trickle flag makes the stub send the head at once, declare 1048576 bytes, and then write one byte every 5 ms from a timer parented to the socket, so the timer stops when the connection closes. The chunked flag sends the body in 64 KiB chunks with no length.

For the API, trickling() is a constructor like neverAnswer(), because its body is fixed. inChunks() is a const modifier like after(), so it can wrap any raw or json reply. The trickle path returns early, which means it ignores the body and any chunking. Tests should pin down four things. A trickling GET fails as TimedOut at kDeadlineMs. A reply of exactly kMaxReplyBytes parses, both with a length and in chunks. One byte over fails as a Transport error, also when it comes as an HTML refusal. The history list shows its network-failure message for an oversized page.